Two programs can upgrade the same QV58-Link probe at the same time today. For example, the window and a headless flash command, or two commands, can both write the bootloader marker and an image to one drive. Their writes then interleave, and the probe can end up half-flashed. Only one writer per probe should be allowed at a time. A second attempt should be refused up front with a clear message naming the drive.

At present, flashProbe gets the root from probeDriveOrReport, creates the StartBootloaderFileName marker, waits for the restart, writes the image and judges the result. Nothing stops another process doing the same to that drive in the meantime. I'll take a per-probe lock from the platform layer (TProbeLock) right after the root is known and before any file is written. Being a scoped object, it stays held until the result is judged and is released on every return path. If tryLock reports Busy, I refuse with the drive's root in the text and write nothing.

The lock needs a key that every writer derives the same way. The drive root alone would not do, because a probe can remount elsewhere after its restart. So I'll prefer FIdentity when the engine follows one. Otherwise I'll use the identity the drive list gives for that root, and fall back to the root only when the list has none. The header's flashProbe comment should mention the lock. The command side presumably needs the same locking, which I still have to check. A test should hold the lock from outside and check that the flash is refused and that no marker appears on the drive.